When a serial port fails to open, the user only sees that COMn "could not be opened", with no reason. It could be a number outside COM1–COM4, a port that is already open, or a device held by another program. The failure should say in plain words which one it is, so the user knows what to do.

Today SimulatedSerialPort::open folds four conditions into a single false: already open, a forced failure through m_openFails, and a port number below 1 or above 4. SerialLink then logs a generic warning and drops the cause. I am changing the SerialPort interface so that open returns a Status with user-facing text. The simulated port has to split its checks and give each its own message. I check the range first, then whether the port is already open, naming the currently open m_portNumber, then m_openFails, which I word as the port being in use by another program. On success it still sets DTR and RTS low, bumps m_openCount, and returns Status::success.

A bool plus a separate last-error getter would keep the message apart from the result and let it go stale. A Status keeps them together. Everything that implements or wraps the interface has to follow: the header declarations, the forwarding wrapper, and QtSerialPort, which gets its own explanation helper. SerialLink keeps the last Status so the UI can show it. Tests should check that each failure gives a distinct message naming the port, and that a failed open leaves the state and the open count unchanged.